Today the scrolling page of fields follows the focus only when a key or the program moves it. It deliberately stays put for a click and for the focus coming back when the window is active again. That leaves a gap. If a field is half cut off at the page's edge, or has been scrolled away while the window was inactive, the user can start typing into it and never see what they type. The wanted behaviour is that the first key typed into any field that takes typing brings that field whole into sight. This covers text fields, masked dates, editable lists and text areas, for both a character and Backspace. A read-only field must leave the page where it is.

The scroll helper already keeps the page still for two kinds of focus arrival. On a click, the pressed control stays under the pointer until the release. When the focus returns to the control it left because the window is active again, the page does not move either. Both rules are right at the moment of arrival, because jumping the page under a click would be jarring. But nothing brings the field into sight afterwards. A field reached this way can stay half below the bottom edge, or entirely out of view, while the user types into it. The existing test covers only whether the page follows focus from keys and the program and not from a click.

The fix I want keeps the arrival behaviour unchanged and adds a second trigger: the user's first key into a field. Scrolling then is harmless because the pointer is no longer the anchor, and it is exactly the moment the user needs to see the field. I will reuse `bringWholeIntoSight`, which already scrolls with a margin. First I check whether the control is already whole in the viewport, so typing into a visible field never nudges the page. The alternative the code suggests is to loosen the click rule and scroll on release. That would make the page move on every click into a cut field even when the user only wanted to select or focus it, so I prefer tying the scroll to typing.

The hard part is working out which widget counts as "the field" and whether it takes typing. Keys land on the focus widget, and that is not always the field itself. An editable combo box has an inner line edit. A spin box also holds a line edit. Plain and rich text edits take their keys through their viewport. So I need to map the focus widget up to its field. A line edit inside a combo box or spin box maps to that holder. A combo box counts only when it is editable. Spin boxes, plain text edits and text edits count only when they are not read-only. A standalone line edit counts unless it is read-only. Anything else, including read-only fields, yields no field, so keys such as arrows on a read-only field leave the page alone. Masked line edits are probably line edits underneath, but I should check that they come through this path.

Which keys count also needs care. Backspace edits just as a printable character does, so it must trigger the scroll too. I must not scroll on navigation keys or modifiers, so I will look at the key event's text or an explicit editing key. I will watch key presses on the fields through the event filter that `holdFieldsInSight` installs, which means including the key event, line edit, combo box, spin box and text edit headers.

The tests should build a page with many fields and put a target of each kind at a fixed index. For each kind, there are two arrivals. In the first, the field is cut at the bottom edge and clicked on its part in sight. In the second, focus is set by mouse reason, the page is scrolled to the top, another dialog is activated and then the window is reactivated. Each arrival is checked with both `Qt::Key_1` and Backspace. The test asserts that focus sits on the field or inside it, and that the field is not whole in sight before the key. After the key, a field that takes typing must be whole in sight, and a read-only one must leave the scroll value unchanged.

The form-level click test elsewhere should also gain a case. It cuts real return-form fields by the bottom or top edge of their page, clicks the visible part, checks the click did not scroll, then types and checks the field is in sight. That exercises the real pages and not just a synthetic one.